When a page is exported or printed, each field and sub-field value is trimmed whole before it is cut to what the page may still take. A value of megabytes is copied in full just to drop its surrounding whitespace, and most of it is thrown away right after. The value should be cut first, and only the short printed part trimmed.

Today bodyHtml calls printedValue(row.value.trimmed(), budget) for both PageRowKind::Field and PageRowKind::SubField. trimmed() builds a new string whenever there is whitespace at either end, so the whole value can be copied before printedValue reduces it to at most std::min(MostValueCharacters, budget) characters through cutForPrint. I will move the trim into printedValue and apply it to the cut result. The callers then pass row.value untouched. That fixes every caller in one place and keeps the budget accounting on what is actually printed: cut.size() after the trim. A leading run of whitespace longer than the limit now cuts to nothing and prints empty. Whitespace just inside the cut edge may also stay, depending on whether cutForPrint adds a marker, which still needs a look.

The SubField label's row.text.trimmed() is short and stays as it is. A test should feed a value padded with whitespace and check that the printed value has none and that the budget drops only by its trimmed length. It should also check a value longer than the limit.